The URL class can give back a URL's path segments but not its query parameters. Every caller has to split and decode the query string itself. It should provide the query parameters as decoded name/value pairs, with fixed rules for duplicate names, missing "=" and oversized entries.

Today Url offers pathSegments, a raw query() accessor and percentDecode, but nothing that breaks the query into named parameters. I'm adding a const member that returns a std::map from name to value, so the header also needs to include <map>. The parsing splits at "&" and skips empty parts such as those from "&&" or a trailing "&". Each part is cut at its first "=", so "a=b=c" gives the name "a" and the value "b=c". A part with no "=" becomes a name with an empty value. Both name and value go through percentDecode. "+" is deliberately left as "+", not turned into a space, and the header comment says so.

Duplicate names keep their first value, because map::emplace does not overwrite an existing key. After decoding, a name or value larger than kMaxParameterSize (2083) is dropped, so a caller that needs that parameter sees it as absent. Tests should cover the first-value-wins rule, a size of exactly 2083 being kept while 2084 is dropped, "+" being preserved, an empty query, and empty parts.